When a posting writes many lines as separate INSERT ... VALUES statements that differ only in their literal values, each text is translated and prepared from scratch. This is wasted work. Such texts should run as a single cached shape with the literals bound, and the results must stay exactly the same.

Today Run takes each new sql text to GetPlan, which translates it and probably prepares a statement for it. So a posting that emits hundreds of INSERTs differing only in their literals pays for a translation and a prepare per line. I want a helper in the dialect header that takes the tokens of an INSERT ... VALUES and, when every value is a literal, returns a parameterized shape plus the literals as Values. Run can then recurse with the shape and those params, so one kept plan serves every line.

The danger is that binding a value might not equal translating the literal. So I only accept the shape when every column is listed and belongs to the table, each is stored through its column rule or is a text column, and each value is a string, a plain number or NULL. Anything else returns false and is translated as written. Errors from CheckSchema or shaping are caught so that the original text reports what is wrong. Run only tries this for texts that start with "insert", have no params, and are not already indexed. Tests should pin down that shaped and unshaped inserts store identical values and that the NULL-key refusal still holds.